When a scanner writes a TIFF, it often puts thumbnails or transparency masks next to the real pages, each in its own directory. Today the converter turns every directory into a PDF page, so these small images show up as extra pages in the PDF. Only the real pages should be converted. A file that holds nothing but such images should fail with a clear message rather than produce a PDF.

Right now planAll walks every directory with TIFFReadDirectory and pushes planPage's result for each one. It never checks TIFFTAG_SUBFILETYPE. A reduced-resolution thumbnail or a mask therefore becomes a page. I'll read that tag for each directory and skip the directory when FILETYPE_REDUCEDIMAGE or FILETYPE_MASK is set. If the tag is absent, TIFFGetField returns false and the directory stays a page, which is the ordinary case. Skipping only at the push keeps the loop the same otherwise. A skipped directory still counts towards kMaxPages, and the "page N cannot be read" message still numbers by directory index. That numbering is probably acceptable. If nothing is left once the loop ends, m_plans is empty, and I'll throw a ConversionError saying the file holds no page, only reduced-resolution images or masks. That is better than writing an empty PDF.

While I'm nearby, I'll rename the premultiplied-alpha `black` vector to `matte`, since it is the /Matte value. I'll also rewrite its comment to say why min-is-white gray uses 1: premultiplying draws samples towards 0, which min-is-white shows as white. Behaviour does not change. For tests, the TIFF writer helper needs to be able to set a subfile type. One test should check that page, thumbnail, last gives exactly two pages with the right widths. Another should check that a thumbnail-only file exits with status 1, mentions "no page", and leaves no PDF behind.